Feature rows in a freshly created training network start far too large. A rare feature, such as a king far up the board, keeps its random initial weight for most of training and carries that noise into every position where it appears. Validation loss suffers as a result. Newly created networks should start with small feature weights.

train_net_create currently fills every feature row, up to bias_white, uniformly with limit 0.3f. The reasoning behind that value is that about thirty rows meet in an accumulator, so the sum stays near 1. The output weights use 1/H. That reasoning assumes every row gets trained, but a row only receives gradient when its feature occurs. Rare features keep most of their random start and inject it into the positions that contain them. Larger starts of 0.1 and 0.3 both gave clearly worse validation losses, so I tie the feature limit to the feature count, 1/sqrt(NET_FEATURES). The output limit stays at 1/H. I update the comment to explain why the rows start small.

This change comes alongside filtering training to quiet positions through usable_training_record. Fewer records are accepted, so the material test draws a larger set of records. A test should confirm that loss still falls and that the network still learns material values from this smaller start. It should also check that creation stays deterministic for a given seed.